In the background tool's Curly gradient, moving the second handle close to, onto or beyond the edge of the first handle's circle gives a moiré instead of smooth rings. The rings get so tight that a canvas seen reduced shows interference too. The gradient should stay smooth wherever the second handle is, and should look exactly as it does now when the handle sits well inside the circle.

Today the Curly case passes p2 straight to QRadialGradient as the focal point, with a radius of the shorter side over the step count. Between a focal point at distance d from the centre and the circle, the gradient goes from colour 1 to colour 2 in radius minus d pixels. Beyond the focal point, away from the centre, it reflects at that pitch across the rest of the canvas. As the handle nears the circle, that pitch shrinks toward nothing. If the handle is outside, Qt moves the focal point to a thousandth of the radius inside, a fraction of a pixel, and that is the moiré. I keep the handle's direction and clamp its distance from the centre to radius minus the larger of 8 pixels and a tenth of the radius, never below zero. So the rings stay a fifth of the radius apart at the least. A focal point closer in is the handle itself.

Tests should render the gradient with the handle at several offsets: at the centre, well inside, just inside, on the circle and outside. Along and beside the axis outward, they should check that grey turns are never a few pixels apart. For a handle well inside, the output should equal a plain QRadialGradient focused on the handle.